Destination paths in the step-file check are still written and read with colons between folder names ("Old:a.js", "New:Deeper:f0.js"). Everywhere else, including the files we lay out on the host, paths use forward slashes. The mismatch makes paths awkward to write and easy to get wrong, and it forces a mental switch between two notations. Destination paths should use forward slashes between components. Everything else about how a destination is judged must stay as it is: file, folder or nothing; case-insensitive names; at most one look per missing folder; and a fresh look after a forget.

DestinationFolders::KindOf takes a path built by the test helper C from a string and answers whether a file, a folder or nothing stands there. The tests pin three behaviours. Files under a missing folder cost no more lookups after the first, which is measured through stepfiles::KindLookups. Names match regardless of case, so "old" with "A.JS" finds Old/a.js. Forget makes a folder that was created in the meantime visible. All of these are written in colon notation today, while the sandbox that creates the files, for example through writeFile with "host/Later/b.js", already uses slashes.

The root cause is that the destination path notation splits components on colons. I want slashes to be the separator, so that a destination path reads the same as the host path it maps to. I could accept both separators, but a single notation is clearer. With both, a colon that is legitimately part of a name would become ambiguous. So I switch the notation outright rather than add a fallback. Whatever code parses or builds these paths, probably the constructor behind C and any place that joins components with ':', needs a look so that it splits and joins on '/'. The same goes for messages or other callers that print destination paths.

The edge cases are the ones the tests already probe, and they should survive unchanged apart from the separator. Nested missing folders such as New/Deeper must still be resolved once and then reused. A path that names a folder itself, like Old/sub, must still report a folder. A repeated query for the same file must give the same answer. Case folding must apply to every component, folder and file alike. After Forget, the cached knowledge that Later was missing must be dropped, and must then be rebuilt for later queries in the same folder.

For tests, I keep every expectation identical and only rewrite the paths with slashes. That way the tests show that the notation changed while the lookup counting, case handling and forgetting did not. If the lookup count for fifty files under New/Deeper still equals the count for the first file, the per-folder caching still keys on the slash-split parent folder.